When the same recording (same group, channel and start time) is found in more than one folder, the file list keeps whichever copy was met first and silently ignores the later one. This is wrong for users who open a newer or more complete copy from another folder: they keep seeing and playing the stale file. The copy opened last should replace the listed one. Its path and end time should be taken over, with no duplicate entry. Re-adding the exact same path should still be a no-op.

Today InsertFile in CFileManager finds or creates the slot for the start key in the channel's files map. If the slot already holds a CFileInfo, it refreshes the load mark when the path matches and returns false either way. So a second recording with the same start but a different path is dropped. The comment on AddPendingRecordings says the same thing: of two recordings with one start, the first met stays. The existing test, FirstRecordingWinsADuplicateStart, pins that behaviour.

I want to split the occupied-slot case in two. If the slot holds the same path, I keep the current behaviour: set m_loadMark and return false. If it holds another path, I fall through and overwrite path, start, end and load mark on the existing CFileInfo, then return true. Only a brand-new slot gets a fresh CFileInfo and pushes its startKey onto channel.startTimes. Otherwise the channel would list the same start twice. Reusing the object instead of replacing it keeps any pointers to it valid, though that still needs a look elsewhere. The pending-scan sort is stable, so with "last met stays" the batch path agrees with AddRecording. Its comment needs updating to match.

The test becomes "the copy opened last is listed". It adds /a/first.kvx, then re-adds the same path and expects false. It then adds /b/copy.kvx with the same start and a 09:00 end and expects true. The group listing should show /b/copy.kvx beside the other stream, startTimes should still hold one entry, and the listed file's end hour should be 9. The null-parser case stays false.